In a patient's file, the billing (invoices) tab and the lab tab show only placeholder sections, not real content. Staff need to see and work with that patient's invoices and lab work from inside the patient file, scoped to that patient.

Right now the tab factories `invoices` and `lab` ignore their `qint64` argument. They return `sectionPlaceholder` widgets with the names "InvoiceSection" and "LabSection" and the keys "billing" and "lab". The patient file therefore never shows invoices or lab records. The factories already receive the patient id, so the fix is to name that parameter and pass it to the real sections, `InvoiceSection(patientId, parent)` and `LabSection(patientId, parent)`, taken from the billing and labs features. This keeps the tab wiring unchanged. Both sections are constructed only from the patient id and a parent. They don't take the `PatientFileScreen` the way the appointments and medical tabs do, so they probably load their own data through the app's lookup.

The placeholder helper may now have fewer callers, and I should check whether other tabs still use it. A test should open a patient file and confirm that the billing and lab tabs create the real section widgets, not placeholders, and that the patient id they receive is the file's own.